A sequence runner should only ever drive one configuration sequence at a time. If a second sequence is started while the first is still running, for example while it waits for the user to close a message box, the second should be refused. The first should then carry on to its end with its own writes untouched. Interleaved writes would corrupt what reaches the pump.

I can't tell from here whether start on the runner already refuses a new Sequence while one is in flight. It may replace or interleave it, so I need to look at start and isRunning. The risky moment is when the runner is paused on a Step::message and waiting for messageClosed. A caller could then call start again, and the "X" write would land between "A" and "B". The simplest rule is that start returns false and changes nothing while isRunning is true. Queueing the second sequence is the other option, but that would hide mistakes from callers, so I'd rather refuse.

The test should build a runner on a SteppingClock and collect every write signal. It starts A, then a message, then B, and checks that a second start with "X" returns false. It then closes the message and waits with QTRY until the runner stops. The writes must be exactly "A" then "B". This pins down both the refusal and that the first run survives it. The test file also needs to include the sequencerunner header.